The full print fills dozens of documents from only a handful of templates, yet every document reads and parses its template file from scratch. That is wasted work on every print. Each template should be parsed once and reused for every document filled from it. Reuse must never leak one document's filled-in text into the next, so each new document has to start exactly as the template is on disk. A template edited or deleted during a session must be picked up: edits are seen, and a missing file is still reported with the usual error.

Today MotoreStampa::produci builds a fresh doc::Documento and calls Documento::carica on the template path every time. carica opens the file, decodes it as UTF-8, rejects undecodable or blank content with "il file non è un modello leggibile", and hands the HTML to caricaHtml. caricaHtml splits off the header between the intestazione comments and parses both QTextDocuments. The parsing is what repeats needlessly across a full print.

My plan is to pull the file reading out of carica into a free helper, leggiModello, which also returns the raw bytes. A small cache class, doc::Modelli, keeps one parsed Documento per path. On each call it still reads the file, because that is cheap and keeps the error messages identical. It only runs caricaHtml again when the bytes differ from what it stored. Then it clones the cached body and header into the caller's Documento through a private copiaModello, resetting the default font and the fill positions, footer and header line. I prefer comparing bytes over checking modification times: timestamps can be coarse or unchanged after an edit, and the read happens anyway. If the read fails, I drop the cached entry so a deleted template is never served from memory.

Modelli needs friend access to Documento. The engine owns one instance made in its constructor, so the cache lives for the engine's run. A cloned QTextDocument doesn't carry over what I set after parsing, so copiaModello has to reapply fontBase. The positions and rows also need resetting; that reset, already at the end of caricaHtml, is repeated in copiaModello.

The test should fill a first document fully: placeholders in body and header, table cells and bookmark removal. It then loads a second copy and checks body, header and cells are pristine, and that filling the second leaves the first untouched. Next it rewrites the file with different content, including no header, and expects the new text with an empty header. Finally it deletes the file and expects failure with "il file non esiste".